When a variant overrides the player's look, changing the style randomness or the card-set set on the options screen is lost. The next start without that override restores the old saved look. The choice made in the options should be what comes back, and it should also be kept in the profile for the next run.

When a variant overrides the look, SolitaireManager saves the player's own look once and puts it back at the first start without that override. The options screen writes the randomness through StyleSettings::setStyleParam in onRandomSlider, and it selects a card-set set in stepCardSet. Neither touches the saved copy, so the restore overwrites the player's new choice with the stale value. I'll have the manager update its saved values when these options change, and only while something is actually saved. If nothing is saved, the choice already lives in StyleSettings and needs no extra step.

The randomness case is simple: the saved value becomes the value in force. The card set is harder, because a set's card sets are named differently from the set's entries. So I look up the saved card set's entry in the newly chosen set. If the set has no such entry, the saved name stays as it is.

The test starts Golfplatz and changes the slider, then starts Zellen and steps the card set. It checks that the SAVED_SP and SAVED_KS profile attributes hold the choice, and that the look after a later start without the override matches it.